When no link of the chosen port's name exists in the working directory, the reader opens the machine's own port. It then keeps reading that device for as long as it stays open, even after such a link appears, so the link is not used until something else closes the port. A switch to a different device also happens without any notice. Callers also cannot ask which port the reader currently keeps to, and they learn only the time of day of the last line, not a full timestamp.

At present OhnePort returns as soon as hfCOM is open, and the port name is resolved only when a port is opened. Once the machine's own port is open, a link created later in the working directory is never looked at. The fix is to use the open branch too: on the same tNaechsterVersuch timer, every MS_WIEDERHOLUNG, I ask PlPortEintragErschienen for tSoll.szPort, and if it says yes I call SollOeffnen and UrsacheAufStderr. I could instead close the port and let the retry path reopen it, but that would drop the unfinished line and waste an interval. Reusing the existing timer also keeps the poll as cheap as the reopen attempts already are.

To report device changes, ZustandNachOeffnen keeps the last port and device under mtxZustand. Only after a successful open does it compare the new device with the previous open under the same port name. The message goes to stderr only if a previous device is recorded and it differs. A first open prints nothing.

The state struct gains llLetzteZeit, which ZeileGezaehlt fills from ClockSekunden. The hour, minute and second alone are ambiguous across midnight. That is why cstdint is needed for int64_t. The accessor for the current port reads tSoll.szPort under mtxCOM and truncates to the caller's buffer, giving an empty string before any choice.

Tests should pin down four things. A link appearing while the machine's port is open gets opened within one interval, with a stderr notice. There is no notice on the first open. The timestamp is set together with the line count. The port query is empty at the start.